Renaming a document in the shell list view goes ahead silently even when another computer has it open. Office-style applications leave a lock file next to the document, and renaming the document out from under them can break that person's work or leave stray lock files behind. When the only thing holding a file is another computer's lock file, the list view should ask the host application first, with the document's path and details of the lock. The rename should happen only if the application agrees, and the lock files should then go with the old name.

Today EndLabelEdit checks the name for faults. If OnExtensionChange is set and the edit changes a non-container's extension, it queues AskBeforeRenaming, which asks after the editor has closed, looks the row up again by its local ID, and then calls RenameRow. Otherwise it renames at once. Nothing looks at lock files, so a document another machine has open is renamed without a word. The platform layer already has a foreign-lock query in platform/officelock.h (shell::ForeignLockOf, returning a shell::ForeignLock). I can add a TForeignLockEvent callback, OnForeignLock, that gets the sender, the path as std::string and the lock, and returns whether to go ahead.

The lock question has to follow the same rule as the extension question. It must run queued, never while the editor is closing, because a box opened during close would end the edit a second time. So I widen EndLabelEdit's test: take the queued path when the extension changes or when a small helper, ForeignLockOfItem, finds a lock. AskBeforeRenaming takes a flag telling it whether to ask the extension question at all. RenameRow takes a flag to re-check the lock itself. The helper returns nothing when OnForeignLock is unset or the item is a container. Otherwise it splits FileSystemPath into folder and name with base/paths.h and calls ForeignLockOf. Checking again inside RenameRow matters because the lock may appear or vanish while the extension box is open. The row may also shift meanwhile, so I keep the item's ID bytes and look the row up again after the callback, as AskBeforeRenaming already does.

The direct, unqueued call from EndLabelEdit keeps the default false, so it never asks. That is right, since that path is taken only when no lock was found. If the user refuses, the rename is simply dropped with no error, the same as a refused extension change. Moving the lock files aside is left to TShellFolder::RenameTo. I still need to check that it really does that.

Tests should cover these cases. A locked document asks once, with the right path, and is renamed only on true. A refusal leaves the name alone. Folders and views without the handler never ask. When both questions apply, the extension question comes first and a no to it skips the lock question. A row that disappears between questions raises the not-found rename error.